When a batch conversion's output name points at a write-protected file that is also a source, the run should not park the output in a hidden temporary file and later rename it over the protected file. Such a target should be refused like any other write-protected target: one failure message, and the protected picture stays untouched.

Today SourceGuard::destination compares the target's identity (device and inode) with the run's sources. When the target is a source that may not be replaced yet, it hands back a fresh hidden file beside it. Later place() renames that temporary over the target, keeping the replaced file's permissions and owner. Nothing checks whether the user may write the target at all. A rename only needs write access to the folder, so a read-only source gets overwritten anyway. I want destination() to return the target itself when it is write-protected, so the writer refuses it as it refuses any protected file. I'll use the platform::isWriteProtected helper from replacingfile.h, which the settings writer probably relies on too.

The file can also become protected while its output waits, so place() needs the same check and should return false without renaming. A test should run as an ordinary user, since root may write the file anyway. It should make an output name that is also a later source read-only. It should then expect exactly one "Failed to save to JPG" box, that picture unchanged, no leftover temporary files, and the other outputs written as usual. The header comments should say that protected targets get no temporary file.